When a page sends the viewer a command that no flow step takes, for example because the step that should handle it could not start, the command silently vanishes. Nothing in the log shows that anything was sent, which makes these failures hard to diagnose. Such a command should leave a warning that names it by its number. The warning must never include the command's argument, because that can be a password the player typed. Minimise needs no flow and should not be reported this way.

Today `OnAppCommand` hands a command to the flow. If the current step returns false from `HandleCommand`, the viewer returns false too and, as far as I can tell, says nothing. A step that failed to start therefore looks exactly like a page that never sent anything. I want the viewer to warn at the point where it learns that no step took the command, with text of the form "page command N was taken by no step". Only the id goes into that text. Logging inside each step would not help, because there is no step to blame when the flow never got going. Including a shortened argument is also out, because even part of a password is too much for the log.

Minimise is the exception. The existing `MinimiseNeedsNoState` test shows it is handled apart from any state. It should still return false to the page without being reported as a command that was lost. I still need to check exactly where the viewer decides that minimise is its own, so the warning sits after that point.

For the test, `RecordingStep` needs a way to refuse commands. I'll give it a third constructor argument, `takes`, that defaults to true so every existing use keeps its behaviour. The new test puts a refusing step in the top slot and sends 6000, 700 and `PageCommand::kMinimise`, each with an argument containing "secret-word". For each one it captures warnings and checks three things: `OnAppCommand` returns false, the numbered message appears exactly for the first two, and "secret-word" never appears in the output.